A multi-column data band inside a keep block breaks badly when its rows run past the page foot. The code relies on the keep block to move the rows, but a block too tall for the next column under its headers can never move, so the rows overflow. When the keep cannot succeed, it should be given up. The current set of rows should then move whole to the next column or page, and the rows before that set should stay where they are.

Today `advanceBandColumn` moves the row set (cut from `columnStart`, pasted after a new column) only when `!keepOpen_`. Likewise `holdRowSet` returns early inside a keep, so no row set is held at all. The keep block is trusted to carry the rows. That fails when `keepTooTall` says the current band is too much for a keep, or when the height from `keepStartY_` to `r.maxColumnY` does not fit in `GetPageHeight() - FooterHeight() - nextColumnTop()`. In either case the keep's own break cannot help.

I will widen the condition: a keep is open, but either test shows it is hopeless. In that case I call `EndKeep(keepBand_)` first and then move the row set as usual. I prefer this to making the keep logic split columns itself, because the row-set move already exists and keeps earlier rows in place. `holdRowSet` has to stop skipping keeps. `showBandItself` has to end the keep before `splitColumnRow`. In `runDataBands` I will also record `r.lineStart` with `columnStart`, so `splitColumnRow` can move a whole line first. `currentBand_` may be null, so I treat its height as 0. Tests should cover three cases: a keep-group whose column rows exceed one column, a row taller than an empty column inside a keep, and a keep that does fit, which must still move as one block.